Benchmark functions across the project are named with a BM_ prefix in snake-like mixed case, such as BM_IdleTurnVirtualClock and BM_SleepAlone. This doesn't match the lower camelCase used for other functions in the same files, like runIdleTurns or peekEmptyQueue. The benchmark names should follow the project's usual function naming, so the code reads consistently. Benchmark output, filters and scripts then refer to names like idleTurnVirtualClock.

This file defines three benchmarks inside an anonymous namespace: BM_IdleTurnVirtualClock, BM_IdleTurnRealClock and BM_SleepAlone. Each is registered through the BENCHMARK macro with its unit and, for the real-clock ones, a fixed 20 iterations. Helpers in the same namespace, like runIdleTurns, already use lower camelCase, so the BM_ prefix is the odd one out. The prefix is a habit from Google Benchmark examples and carries nothing the library needs. BENCHMARK takes any function name and uses it as the reported name.

I rename each function to drop the prefix and start lowercase: idleTurnVirtualClock, idleTurnRealClock, sleepAlone. I also update its BENCHMARK registration, since the macro refers to the function by name and a missed one would not compile. The bodies, units, iteration counts and counters stay as they are. The same rename applies to the other benchmark files, such as wholeFrame, metaballFrame, decodeSpectrumLevel60s, channelGetData and the two empty-peek benchmarks, so the project reads the same everywhere.

The one outward effect is that reported benchmark names change. Any --benchmark_filter patterns, saved baselines or comparison scripts that match on BM_ names still need a look and probably an update. A build of the benchmark targets is the main check. Listing the benchmarks should then show the new names with the same units and iteration settings.